Some lines in the image decoding and encoding code go past the project's column limit. One is the jpeg_mem_src call in LerJpeg, another is the second png_image_write_to_memory condition in CodificarPng. The empty AvisoPng body also does not match the brace spacing the formatter wants. The file should match the project's formatting rules, so that running the formatter leaves it untouched and real changes are easy to review.

This is a formatting pass. Behaviour must not change. In LerJpeg the jpeg_mem_src call is a single long line with both the reinterpret_cast and the static_cast on it. In CodificarPng, the guard `saida.empty() || !png_image_write_to_memory(...)` is a single line that is also too long. I break the call after its opening parenthesis and put all the arguments on one continuation line. I break the condition before the `||`, leading with the operator, which matches the style of the other files being reformatted. There, long assignments break before `=` and lambdas move onto their own continuation. The empty warning handler AvisoPng becomes `{ }` with a space, as the formatter expects for empty function bodies.

Nothing else moves. The two-pass png_image_write_to_memory call stays as it is: size first, then a resize, then the real write. So does the runtime_error thrown with the libpng message, and the final resize. I make no token changes, only whitespace and line breaks. The other source and test files get the same treatment in the same pass. The existing tests for JPEG and PNG reading and PNG encoding need no new cases. The useful check is that the build stays clean and the formatter reports nothing left to change.